Finding the template text for a new line looks in whatever drawing is active now. If the user has switched or reopened drawings, it can pick up a text from the wrong drawing. It also takes the CAD having gone away for "no text left". Lookups should stay in the records' own drawing, and a lost CAD or a closed drawing should stop the command.

Today FindTemplateText takes the Application and calls app.ActiveDrawing() for every record it looks up. So it resolves handles against whichever drawing is active at that moment, not the one the records came from. It also catches every CadError and moves on, so a disconnected CAD or a closed drawing looks the same as all templates being deleted, and the caller gets nullptr. I'll take the Drawing& that was looked up when the command began. Inside the catch I'll rethrow failures of kind "Disconnected" or "OtherDrawing", and keep skipping the per-record ones such as a deleted text.

I'm putting that test in a shared endsEveryCall so the pick code's closedDuringPick can use it too. Callers need to pass the drawing now, and the header comment needs updating. A test should check three things: a NotFound on the last record falls back to an earlier one, "Disconnected" propagates out, and attributes and empty handles are never looked up.